Several of the module test sources do not match the project's formatter output. Some lines run past the column limit, for example in the type-14 dog-walk test and in the type-13, type-18 and type-33 tests. Some string lists are wrapped unevenly, and some include blocks are out of alphabetical order. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The test files should be brought into the formatter's canonical layout with no change to what any test checks, so that later edits show only meaningful differences.

The type-14 test file builds a table of worked cases. Each case has its draws, box order, question lines, answer boxes, key box, sum and explanation pages. Several tests then work those problems through `kwtest::WorkProblem` and `kwtest::Sweep`. The logic is fine; the layout is the problem. Some brace-initialised string lists are broken at points the formatter would not choose. One question list splits "He sneezes…" and "He listens…" across lines when the second would fit on the first. Likewise, the answer-box list in the third case wraps "9 feet south of where he started" early. Elsewhere a designated-initialiser call to `WorkProblem` is hung off the end of a long declaration. A ternary that picks "south" or "west" is split with a dangling `? "south" : "west"`. The `kinds.insert` lambda body uses deep manual alignment.

The other test files in the same batch show the same drift. Includes such as `<optional>` and `<functional>` sit out of sorted order. Single-statement `if`/`else` bodies are packed onto one line past the limit. Parameter lists are wrapped where they did not need to be. So I treat this as one formatting pass over the affected test sources rather than a fix to any one test.

I want the output to be exactly what the formatter itself produces, not my own idea of tidy. Otherwise the next formatter run would churn the same lines again. That rules out hand-aligning the long `WorkProblem` call under its opening parenthesis. The formatter breaks after the `=` and indents the call, so that is the layout to keep. The same goes for the `Sweep` call and for the `negative` ternary, which fits on one line once moved below the declaration. A few results may look odd, such as the first explanation page list now breaking after "moving on a number line. Let north". I accept these as the formatter's choice rather than fighting it with local overrides.

The edge cases are in string literals, where reformatting can silently change meaning. Adjacent literal concatenation has to survive intact. In the type-18 file the `"  A  B\n C \xF8" "C "` pair is split onto its own lines. It must stay two adjacent literals, because the split keeps `\xF8` from swallowing the following `C` as a hex digit. Double spaces inside strings, like "number line. Let north", must not collapse. The order and count of elements in every list must be unchanged, because tests compare them element by element against the rendered lesson.

Nothing outside the test sources needs to change. No production code, helper in `kwtest`, or expected value moves. Include reordering is safe only if the headers are independent of each other. The standard headers involved here are, so sorting them should not affect compilation. It is still worth a rebuild to be sure.

As for verification, the existing tests are the check. Every case in these files, including the overwrite test, the three-or-four-move count check and the sweep bounds on `keys[5]`, should pass exactly as before. A second formatter run over the touched files should then produce no further changes, which confirms the layout is canonical.